Printing the frequency sheet to a PDF file writes straight into the target through the printer. A full disk or a failed write can therefore leave half a PDF over an existing good file. The PDF should be written like every other file the program saves: either all of it or nothing, with the old file kept and the failure reported.

Today printToPdf builds a high-resolution QPrinter set to PDF output with the path as its output file name, then calls print. So Qt's printer opens and writes the target itself, and a failure partway leaves a truncated file. The program already has writeFileBytes, which writes a new file beside the target and renames it over, keeping the old file whole on failure. I want the PDF to go through that. So I'll render into a QBuffer with a QPdfWriter and hand the bytes to writeFileBytes.

To keep one painting path, I'll pull the page loop out of print into a private paintJob that takes a QPagedPaintDevice. Both QPrinter and QPdfWriter are paged devices. The writer should copy the page layout, resolution and creator from a default QPrinter, so the pages keep the locale's page size as before. The writer must be destroyed before I read the buffer. A test should check that a failed write leaves an existing file untouched and that the PDF page size is unchanged.